The end-to-end tests are slow. Every program run they start times each write and read phase for the full four seconds (or more) that a user's run takes. Some tests only need a results file to compare, yet they still run the program just to produce one. The program already reads a test-only switch for the phase length. The tests should use short phases by default, while still letting a test ask for another length or for the user's length. Tests that need only results should be able to write a realistic measured file directly, without a run.

Today `ProgramEnvironment` starts from our own environment. It drops `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, then drops every name the caller unsets and every name the caller sets, so the set entries can replace them. Nothing controls phase length, so each started program runs full-length phases. `BmkText` always writes an empty `<rates/>`. That is why `MakeResults` has to run the program with `-f` and `-x` to get real rates into a file, and that run costs several phases per size.

I want one-second phases to be the default for every started program, and the environment helper is the place for that default. Putting it there means existing tests speed up without touching each call. I check whether the caller already names the switch: an exact match in `unset`, or a `set` entry that begins with the name followed by `=`. Matching on `name=` rather than a bare prefix keeps a longer variable name from counting as ours. If the switch is not named, I append the one-second setting. The switch also always goes into the removed list. An inherited value from a developer's shell then cannot leak into a run, and a caller's own setting still wins because set entries are added back after removal. A test that wants the user's real length just unsets the switch. The stop-signal test sets two seconds. Its signal timing and comment need retuning to fit: a signal at five and a half seconds should fall between the first size's write phase and the second's.

For results-only tests, I could fake numbers. I would rather store the rate lines that a real run saved: buffered, depth 1, a 64 KiB file on the tests' temporary folder. The files then look like what the program writes. `MeasuredRates` keeps them compactly, one `|`-separated string per size for 4 KiB through 32 KiB, and expands them into indented `<rate>` blocks for the sizes in range. If a test asks for a range outside 4096..32768, I report it with `ADD_FAILURE` rather than silently returning a partial list. The test would otherwise compare against missing rows and fail somewhere less obvious.

`BmkSettings` gains a `rates` vector, and `BmkText` then needs the closing `</benchmark>` moved out of its fixed lines. When `rates` is empty it still writes `<rates/>` with the same `\r\n` endings. Every existing caller therefore gets the same text as before. Otherwise it writes an opening tag, the lines, and a closing tag. `MakeResults` then fills `rates` from `MeasuredRates` and stops running the program, and its asserts on the run go away with it.

The program side has to carry the length through. That means a per-run phase length in the runner options and the document, replacing the fixed `PHASE_SECONDS`. It also probably means the file reader accepting an optional saved phase length within its limits. The header comments that say "four seconds" need updating too. Those parts belong with this work, but the helpers here only rely on the switch being read at each Start.

Tests should pin down a few things. The phase unit test should check that a phase of N seconds makes N passes of a small file and measures N + 1 seconds with a clock that advances a second per reading. The end-to-end suite should check that the default really yields short runs, and that an explicit set or unset of the switch overrides it. A file built with measured rates should also be checked to load as results the comparison tests accept.